On the Form3 supply network screen, the pump head and circulation flow leave out the loss and volume of any segment that got no pipe size ("无合适管径"). Nothing tells the user this, so the totals look complete when they are not. A visible warning is needed whenever that happens.

Today the sizing code in Form3 writes the "无合适管径" marker into a segment's size cell when even the largest pipe is too small. That marker is a constant in an anonymous namespace inside one source file. Command3_Click then adds up the pump's head and the circulation flow Q (Text29) from whatever the tables hold. Such a segment gives no loss or volume, so the pump figures come out too low and nothing on screen says so.

I'll put a red, wrapping, hidden label under the pump results in Frame5, spanning the row. At the end of Command3_Click I scan rows 0 through 11 of both size columns, Text14 and Text24. I count only visible rows, because hidden rows can still hold old text. The label shows if any of those cells equals the marker and hides again when none does. Command3_Click needs the marker too, so it moves into the class as a static constexpr member and is not copied. The report declaration should list the label as a pump warning. A test should pin down three cases: the warning shows for an unsized row in either table, it stays hidden when the unsized row is hidden, and it clears after a later run where every row is sized.